The client's page locator table and its own virtual display are held as hidden process-wide state. The override file's corrections are installed into a global, and the Xvfb display sits in a static pointer. Other code reads them through free functions such as webclient::page() and own_display_running(). This makes the run's real configuration hard to follow and hard to test, since tests have to swap a global table in and out. The table and the display should belong to the run itself and be passed to the code that needs them. The display must still end after the browser at shutdown, including when start-up fails.

Today main calls webclient::use_overrides, which installs an overridden table into a global, then builds run::Context from webclient::page(). platform::display::start_if_wanted keeps the display in g_display and registers a shutdown hook that ends it if it exists. Callers ask own_display_running() whether nobody sees the window. Tests of the canary use ScopedPageTable to swap the global table. All of this is ambient state that the context could simply carry.

I'll make use_overrides return the table: the built-in one when no file exists, otherwise the overridden one. start_if_wanted will return a unique_ptr to the display, or nullptr when none is wanted. The shutdown hook will capture the raw pointer it was given. That only holds if the owner outlives the hooks. So main declares the PageTable and the display before the try block. A failure inside it then reaches the catch, runs run_shutdown_hooks and returns while the display still exists. For symmetry I'll run the hooks after the try too. The polling should never return, but if it did the browser would end before the display. The check-page path already runs the hooks before returning, and display is still in scope there.

The context gains the table and a display pointer (display.get(), possibly null). PageWatch takes the table in its constructor. missing_essentials, check_page and print_check take a PageTable explicitly. An alternative is to keep the globals and add setters, but that keeps the hidden dependency the tests fight against. The static watch and ctx in main reference page, which is a local in main. Because main never returns normally while they are in use, that is fine, though I should keep an eye on destruction order at exit.

Other users of webclient::page() and own_display_running() still need a look and must move to the context. The non-X stub of start_if_wanted just returns nullptr. Tests should pin down three things: missing_essentials follows whatever table is passed, the built-in table by default finds the essentials, and PageWatch pauses with a given table.